The text builtins (Left, Right, Mid, LCase, UCase and the Trim family) copy their argument's text more often than they need to. These functions run constantly in scripts, often on short texts. Each call can build a temporary String, then copy it again into the result Variant, and the Null check may copy the argument as well. Now that Variant stores a string's text in its own counted block, I want these builtins to read the argument in place and build the result once. Null propagation, error raising and the results must stay exactly as they are.

Today the builtins are written for the old Variant, which accepted a String by value and handed out a const String& from AsString. Left, Right and Mid already read the argument as a StringView through TextOf, but they wrap the substring in String(...) before constructing the Variant. The text is therefore copied into a temporary and copied again into the rep. LCase and UCase call ToString(a[0]) and then ToLower or ToUpper, which probably allocates twice before the Variant copies a third time. TrimSides also starts from a full ToString copy just to scan for spaces. IsNullArg goes through Value(a, i), which probably produces a Variant by value. If so, a plain string argument gets copied or ref-bumped only to ask IsNull.

Variant now stores refs, size, capacity and budget in a header with the units right after it. It is constructed from a StringView, and it offers NewText to hand out a writable buffer of a given size. So the cheapest path is to pass the StringView substrings straight to the Variant constructor. The empty case in Mid becomes Variant(StringView()). For LCase and UCase I allocate the result with NewText(s.size(), 0, out) and map each unit into it with std::transform, using ToLowerChar or ToUpperChar. The two functions share a small helper, so the Null check and the TextOf step live in one place. I could instead keep ToLower on a String and move it in, but there is no longer a move-in constructor. The text would just be copied again.

For IsNullArg I only need to dereference when the argument is an object, since a default property may yield Null. Otherwise a[i].IsNull() answers directly. The bound check stays first, so a missing argument still reports false. Count still raises kInvalidUseOfNull before Left, Right or Mid look at argument 0, and that order is unchanged. In Mid, the start > size early return still comes before the substr. For MapUnits, empty text means NewText with size 0 and an empty transform, and that needs to work. NewText charges the active budget and raises 7 when the block does not fit. Results of LCase and UCase now fail at the same point as other fresh texts, and I want that. One thing to verify is that ToLower and ToUpper mapped unit by unit, so that ToLowerChar and ToUpperChar give identical results.

Elsewhere, anything that moved a String into a Variant or held onto AsString() as a const String& must now work with a StringView. It must also not keep that view past the Variant's life. Dictionary's key normalisation and the old Join helper change along with this. Other callers of ToString in the builtins probably deserve the same treatment later, but that is a separate step.

Tests should pin down the following. Null in gives Null out for every function here. An object whose default property is Null is treated as Null. A Null count raises invalid use of Null. Left and Right clamp counts larger than the text. Mid returns empty when start is past the end. LCase and UCase handle mixed case and the empty string. Trim removes spaces but leaves tabs and line ends.